Two AVX2 lane-walk paths, the fog-layer body and the colour-light body, each carry their own copy of the logic that clips a vector-lane span against a map cover's open spans. When the cover is fully open, the span is drawn whole. Otherwise it is split into open runs, and each run's lane values are advanced from the span's first pixel. The two copies are identical and have to be kept in step by hand. I want this clipping to live in the map cover itself, next to its scalar equivalent, so both paths share one implementation and behave exactly as they do today.

Right now both `FogLayersAvx2Body` and `ColourLightBody` pass `LaneTriangle`/`LayersTriangle` a lambda with the same body. If `map.open == Open::All`, it calls the span function (`laneSpan` or `packedSpan`) once over `xLeft..xRight`. If not, it calls `ForOpenRuns(Open::Part, map.spans, ...)`, and for each open `[from, to]` run it calls the span function with `value + step * uint32(from - xLeft)` and the same step. `MapCover` already has a scalar draw that dispatches to `SpanPartlyOpen<N>` in the same way. The lane version sitting outside it means two copies in the same file, and they can drift apart.

I plan to add a `DrawLanes` member template to `MapCover`, templated on the lane type and the span callable. It will take `y, xl, xr, value, step, span` and reproduce the current body exactly. The call stays `const`, the `Open::All` fast path stays, and the run offset keeps being computed from `from - xl` and multiplied as `uint32_t`, so lane values wrap the same way repeated one-pixel steps would. Both lambdas then reduce to a single call. I am keeping the lambdas instead of passing `map.DrawLanes` directly, because the triangle walkers expect a callable with that five-argument shape, and a member template can't be handed over without a wrapper. Templating on `Lanes` rather than fixing it to `U32x8` keeps `MapCover` independent of the AVX2 types, since it is defined before the `VYR_SIMD_HAS_AVX2` block. It only needs `operator+` and `operator*(uint32_t)`, which probably exist on `U32x8` already, given the current code uses them.

Nothing else should change. The fallback `Triangle` path still uses `map.Take`. A test should pin down a fully open cover, a partly open cover with several runs including one that starts mid-span, and a closed cover. It should compare the per-pixel lane values against stepping one pixel at a time, with steps large enough to wrap.